The help page no longer matches what the viewer does. The Model view now has keyboard controls: arrow keys turn the model, Shift with the arrows moves it, and + and - zoom. The mouse wheel now zooms towards the point under the pointer. None of this is written down. The help also does not say that the clipping slider's positions are labelled, that a screenshot can carry a title (in the dialog or with --title from a terminal), or how the quiz shows progress and hides names. Users learn the program from this page, so it needs to describe the program as it is.

The help page is one long list of HTML strings returned by helpPage(). Right now it treats zooming with the right-button drag and zooming with the mouse wheel as the same thing, in one table row. The shortcuts table has only menu keys plus x, y and z for the section planes. The Clipping entry starts from "in the middle". The screenshot section says nothing about a title. The quiz paragraph mentions only that the pointer names nothing and clicks select nothing. Each of these is out of date with the camera and UI work going in alongside.

The wheel row needs its own entry. zoomMainViewTowards finds the world point under the pointer on the focal plane and passes it to zoomTowards. That function moves the camera and the focal point towards the point by the same share, so the point keeps its pixel. The right-button drag still zooms without that guarantee. I split the row so each gesture gets its own honest line, and I say the point under the pointer stays where it is. That is the part a user will notice.

For the keys, keyCameraStep sets the behaviour. The arrows turn by keyTurnDegrees, which is 5. Shift with the arrows pans by a twentieth of the view height. Plus (and =) and minus (and _) zoom by one wheel notch, wheelZoomFactor of 1.21. I put three rows in the shortcuts table: arrow keys turn the model 5 degrees, Shift+arrow keys move it, and + and - zoom. Each row says "in the Model view", matching the existing x, y, z row, because the keys only act there. I keep the = and _ aliases out of the table. They exist so the keys work on layouts where + needs Shift, and listing them would clutter the table. Any modifier other than Shift or the keypad leaves the key to the window's shortcuts, so Ctrl+L and the other rows still work. There is nothing to warn about there. For the keys, zoom goes towards the view's centre because there is no pointer. I don't think the table needs to say that.

The Clipping entry should tell users that the words under the slider name its positions, and call the middle "No cut". I need to check that the slider's label really reads "No cut" before I quote it. Quoting text the user cannot find on screen would be worse than saying nothing.

In the screenshot section I add that a Title typed in the dialog is printed above the picture. I also extend the terminal example with --title "The joint". The option name has to match the command-line parser exactly, and the dialog field has to be labelled Title, so both still need a look. The quotes inside the C++ string literal need escaping, and the HTML must stay balanced across the split strings. For the quiz, I mention the progress count using the form "3 of 9" as an example, and add that the structure rows show neither names nor colours while a round runs. Both claims should be checked against the quiz code before I rely on them.

A check would be useful here. If the project has a test that the help page lists every shortcut or every command-line option, it should now cover the arrow keys, +/-, and --title. Otherwise, a small test that helpPage() mentions "--title" and "Arrow keys" would catch the page drifting again. The behaviour itself is already pinned by the keysTurnZoomAndPanTheModel test, which works out screen motion from the camera axes. So the help-side test only needs to guard the wording.